The grid's painting hook is written out twice, once in the grid picture test and once in the grid widget test. The copies can drift apart, and then the picture would no longer show what the widget test checks. Keep one shared definition so both always paint the same way.

In the grid picture test, SetPintarCelda gets an inline lambda. When a row is not selected and it is row 3, the lambda sets the text to QColor(200, 0, 0). For column 1 it sets alternating pale backgrounds by row parity and black text. The PintaConGancho widget test has the same body copied inside its own lambda, which also counts calls and selected cells. I am moving that body into a single inline free function, PintarDeEjemplo, in the shared test data header that already provides Columnas(). That header now needs QColor.

The picture test can hand the function to SetPintarCelda directly. The widget test keeps its lambda, because it still has to count llamadas and seleccionadas, and inside it calls the helper. I prefer a plain function over a shared lambda object because it can be passed where the hook is expected, and the counting test can wrap it.

The behaviour must stay exactly the same in both places. That includes the order that lets column 1's black text override the red on row 3. The existing grab and capture should then come out the same. The editor tests' focus and selection helpers are being moved into a shared header in the same spirit.